When the transcript is scrolled, reloaded or resized, message bubbles that the table has dropped can stay visible at their old places. They draw over the rows laid out since, until the event loop turns again and the cells are deleted. Leftover ghost bubbles make a long conversation look garbled while scrolling. Only the cells that belong to current rows should ever show.

The transcript table drops a cell when its row scrolls out or its row is measured again, but it deletes that cell only on the loop's next turn. Until then the widget is still a visible child of the list view's viewport, sitting where its row used to be. A reload right after a scroll, or a resize that measures every row at a new width, lays out new cells under it, and the stale bubble shows on top. The fix is probably to hide a cell at the moment the table lets go of it, rather than counting on the deferred delete, and to make sure a new width does not hand a row a stale cell. I still need to check every path where cells are replaced or released.

The test loads 80 numbered messages. It waits until the vertical scroll bar has a maximum above zero, then steps from the bottom toward the top in six steps, reloading at each one. After each step it counts visible MessageBubbleTableCellView children of the viewport that viewForRow does not return for any row, and that count must be zero. The cells have no meta-object of their own, so dynamic_cast tells them apart. A final resize to 900 by 480 followed by a reload checks the re-measuring path.